The options dialog needs to show and edit where the lookup sources live on this system: the reverse-lookup server address, the modems' serial ports, which address book to read contacts from, and a vCard file or folder to use instead. Today the general settings keep only the server URL. The others can't be held or written back.

Right now GeneralSettings holds only reverseLookupUrl for the lookup sources. Its comment says it is written only when not empty and that an empty value means the built-in lookup has no server. The options dialog is being wired into start-up with an options link and a read-settings step on cancel. So the dialog needs fields for the other location settings too. Those are the modem ports under "ModemPorts" (";"-separated), the address book under "OLEObject" (one UID or name, or empty for all of them) and a vCard file or folder under "ContactsVCard". I'm adding them next to reverseLookupUrl under one shared comment and tagging each field with its key. That way the key names are obvious where the struct is declared. I'm not scattering them or giving each its own store.

The edge case is clearing a field. Skipping the write when a field is empty would leave the old key in place. So an emptied field has to remove its key, and the store's write path probably needs to do that for all four keys. That still needs checking. A test should load values, clear each one, save, and check that the key is gone while the filled ones round-trip exactly.